Log rows in the logs list are built as one embedded widget per row. This is heavy for long histories, and tests have to dig through child labels to read what a row shows. Rows should be painted and carry their displayed values as plain item data. Each row's time of day must still show in the locale's short style, for example "2:05 PM".

Right now LogsView::renderList makes a LogRow widget for every log and attaches it with setItemWidget. It also stores the id under a local logIdRole. The time label is formatted somewhere inside that widget. I'm replacing the widget with a delegate that paints from item data, so the view model needs to supply the time string itself. I'm adding a static LogsModel::timeText next to jobName. It converts log.date, which is seconds since the epoch, into milliseconds, builds a local QDateTime, and formats only the time with QLocale().toString in ShortFormat. It is static because, like jobName, it needs no model state.

Because the value is local, logs just after midnight and just before it must come out as "12:00 AM" and "11:59 PM". The midnight test should check that through the time role on the row item rather than through a child label. The sub-millisecond fraction of the date gets dropped by the static_cast, which is fine for minute precision. I'll probably need to check that anything else that still included LogRow gets updated too.